When the editor runs in Ukrainian, the welcome page on first activation still shows the Russian "DATA\invitation.rtf". Ukrainian users should get a Ukrainian welcome page when the data includes one, and the Russian page otherwise, so the first screen matches the editor's language.

Right now LoadWelcomeDocument always reads "DATA\invitation.rtf" through ProgramPaths::resolveForRead. The ukr flag only reaches documentFromRtf, where it affects parsing and messages, not which file is opened. So I pick the path before the read. For a Ukrainian editor I resolve "DATA\uinvitation.rtf" and use it only if QFileInfo says it is a real file. I don't try it and fall back after a failed read: that would hide genuine read errors in the twin. Older data sets without the twin keep working unchanged, and Russian editors never look at the twin. The header comment for LoadWelcomeDocument has to describe this choice.

A test should copy only invitation.rtf into a temporary program root and check that a Ukrainian editor still shows the Russian text. The styles file is missing there, so the result is false, but the page still loads. Then I add uinvitation.rtf and expect the Ukrainian greeting, the F-key steps, and a Heading style at position 0. A Russian editor must still get the Russian page.